Site layers such as the surface-water station item each carry their own copy of the same destructor teardown and the same check-box visibility handling. Those copies can drift apart and behave differently when a layer is removed or toggled. The surface-water station item should use one shared behaviour that stays consistent with the other site layers.

Today the destructor of XSWStationItem does these steps itself: it sets m_Destroying, marks an open attribute table dialog as closing, releases any pick on m_CollectionVisual, releases the tables and deletes the dialog. It then deletes the flow, effluent and SWQ viewers. Finally it takes m_CollectionVisual out of the renderer without rendering, deletes it and nulls m_Visual. setVisible stores the check on m_Data and shows the layer only when it and every ancestor are checked; otherwise it hides it. The weather station, env site and station items repeat the same code almost word for word, so the logic belongs once in XObjectItem.

I'll route the destructor through the shared release step, keep the viewer deletions where they are, and then use the shared visual deletion. The viewers borrow the collection and its series, so they must still go before the visual and the collection data. Keeping this order matters more than collapsing everything into one helper.

The shared helpers work on m_Visual rather than m_CollectionVisual. I still need to confirm that m_Visual points at the collection visual for this item, probably set at construction. If it does not, the pick release and the renderer removal would miss it. I'll keep clearing m_CollectionVisual afterwards so it doesn't dangle.

setVisible delegates the check logic to the shared helper and keeps its trailing Redraw(true).

A test should cover three things. First, destroy a picked, drawn layer with its attribute table and viewers open, and expect no crash and no stale renderer props. Second, check the layer under an unchecked ancestor and confirm it stays hidden. Third, check it again once the ancestor is checked and confirm it shows.